The dry/wet mix step in the oversampled saturation path is written per input sample. The caller in saturateInPasses has to loop over the sub-block itself and call a helper once for every input sample. The helper should take the whole sub-block instead, so the caller makes one call per channel. This should make the pass easier to read, with the mix output left unchanged.

Today, at the end of saturateInPasses, each channel stage first stores its feedbackSample from the last oversampled value. It then loops inputSample from 0 to subBlock.length and calls mixGroup once per iteration. mixGroup reads that input sample's wetGain and dryGain from stage.coefficients. It then blends the group of `factor` oversampled wet samples with the matching dry samples through mixOutput. The gains are held across the whole group. The loop is split across two places only because the helper works on a single group, which is an awkward seam. The other filter and saturate passes already take the whole sub-block.

I'll move the outer loop into the helper and rename it mixHeldSamples, taking numInputSamples in place of a single index. The name says that the gains are held per input sample. The body keeps the same indexing (inputSample * factor), the same coefficient lookups and the same per-element mixOutput call, so the results should be bit-identical. An edge case is a zero-length sub-block, which is a no-op as before. The static declaration in the class header has to be renamed to match, and any other callers of mixGroup still need a look. A test should feed a fixed signal through with varying dry/wet and oversampling factors and pin the output against the current output.